Depth and eye (camera wander) live on the hack's settings, next to the galaxy's settings instead of inside them. Presets, the option table and every front end therefore handle two settings apart from the rest. All settings should live in one place, so that a preset or option applies the same way everywhere.

Today THackSettings holds a TGalaxySettings for rings through colours, plus its own Depth (0..600) and Eye (0..150). The header pulls in galaxy/galaxy.h just for that struct. Because the two figures sit outside Galaxy, the presets carry a flat list of fields, and the option table needs hand-written setters and getters per field. The test's Row also reads s.Depth and s.Eye separately. Depth and Eye are settings of the galaxy like any other, so I am moving them into TGalaxySettings. The hack then keeps only Galaxy, Fps, Target and WindowId. It can include galaxy/settings.h instead of the whole galaxy header.

I prefer this to keeping them here and adding more per-field lambdas. With everything in one struct, the options can point at a shared setting table, and a preset can hold a whole TGalaxySettings that is applied setting by setting. Row in the test has to read g.Depth and g.Eye. The preset test can then compare the parsed Galaxy with the preset's settings directly. It should still pin down that a preset is applied first and the options given beside it override it.